Decoding codes to a Python str currently goes through a scratch array of 16- or 32-bit units, sized for the worst case, and then copies or narrows that array into the str. Large inputs therefore pay for an extra allocation that can be several times the size of the result, plus a second pass over the text. The decoded text should go straight into a str of its exact length and narrowest form. The returned tuple (text, codes taken, stopped, offset of the stop) and its meaning must not change, including when decoding stops early at an unmapped code.

Today `Decode` asks `varnex_code_point_room` for a worst-case unit count. It picks char16_t or char32_t from `varnex_decodes_to_16_bits` and allocates an uninitialised array of that many units. It decodes into the array with the GIL released, and then `MakeText` creates a str with `PyUnicode_New` using `written` and `largest`. `MakeText` then either memcpys the units or narrows them one by one into the 1- or 2-byte form. So every call holds two copies of the text at once, and the scratch one is sized by the room estimate rather than by the real output. When the str ends up 1-byte, as it often will, the scratch array is two or four times larger than needed and the narrowing loop is a full extra pass.

The cleaner shape is to know the exact length and the OR of the code points before allocating anything. The core now has `varnex_measure_code_points`, which reports what a dropping decode would write. With it I can call `PyUnicode_New(points, min(largest, 0x10FFFF))` and pass `PyUnicode_DATA` and `PyUnicode_KIND` to `varnex_decode_code_points` as the out buffer and the width. That needs the decoder to accept width 1, which it now does, and to refuse only when a code point actually written does not fit the width, rather than refusing width 2 up front for any font with characters past U+FFFF. The clamp to 0x10FFFF matters because an OR of valid code points can exceed the largest code point. The kind is 4 in that case anyway. Measuring costs one pass over the codes, but that pass is a table lookup per byte with no writes, which is cheaper than holding and copying a second buffer. Both the measure and the decode run with the GIL released.

The subtle case is stopping. The measure counts as if unmapped codes were dropped, so when the converter stops at an unmapped code that has mapped codes after it, it writes fewer points than measured. The str then has the wrong length, and possibly a form wider than its prefix needs, which Python does not allow for a str. When `written < points` I take `PyUnicode_Substring(made, 0, written)`, which gives a properly formed str of just that part. `taken`, the stopped flag and `varnex_unmapped_offset` are returned as before. Empty input gives `points == 0` and an empty str, and the decode writes nothing into it.

`MakeText` has no remaining use and goes away. `varnex_decodes_to_16_bits` and `varnex_code_point_room` stop being used here, but they are still part of the C API and probably have other callers, so they stay. The header comments need updating for width 1, for the new failure when a point does not fit, and for the new measure function. The decoder class also gains a uint8_t overload of `Decode`.

For tests, the C++ side should pin down that `Measure` matches `Decode` in both count and OR over random inputs. On the Python side I want fonts whose results land in each str kind and checks that the results equal the previous output. I also want a stop-mode case whose prefix is narrower than the whole input, to confirm the returned text is correct, of the right length, and compares equal to the same text built normally.